The tokenizer's token-name scan is on the hot path and checks each character against several rules in turn. It should classify characters through a lookup table built at compile time. The character helpers in the shared header must be usable in constant expressions to allow that.

Today UpperChar, IsLetter, IsDigit and IsNameChar in the kestrum header are plain inline functions, so nothing evaluated at compile time can call them. ScanTokenName calls IsNameChar and compares against '#', '&', '@', '(' and ')' for every character. I want to precompute a 256-entry table that sorts each byte into name, end or other, and to initialise it as a constexpr array. Its builder needs IsNameChar in a constant expression, so the helpers have to become constexpr.

The bodies are only simple comparisons and arithmetic, so marking them constexpr changes no result. constexpr functions are implicitly inline, so the header stays valid across translation units. I leave UpperCase alone because it builds a std::string. A test should pin that the table-driven ScanTokenName returns the same positions as before, including text that ends before the next token. Probably a static_assert on a few helper calls is worthwhile too.